The test suite has two helpers that answer almost the same question about the error queue. The shared one, HadError, drains the queue and looks only at the library and reason code. The signature-road test file keeps a private copy that also checks that some entry's text contains a given string. These two can drift apart, and any other test file that wants to check an error's text has to copy the helper again. There should be one shared helper that checks library and reason and, when asked, also the text. Existing two-argument calls must keep working as they do now.

Right now the shared test support declares HadError(int lib, int reason). It drains every queued entry through DrainErrors and reports whether any of them matches lib and reason. The signature-road tests need more than that: they want to know that the EC error with EC_R_INVALID_DIGEST or EC_R_INVALID_DIGEST_TYPE carries a particular string, such as "32-byte digest", "SHA2-256" or the digest name in row.md. For that the file has its own HadErrorSaying, which is the same loop with one more test, e.data.find(text) != npos. So the same logic lives in two places, and that is the whole problem.

I could keep HadErrorSaying and move it into the shared support as a second function next to HadError. But then the support has two functions where one covers both cases. I would rather give HadError a third parameter, const std::string& text, with a default of "" in the declaration. std::string::find with an empty needle returns 0, and 0 is never npos, so every entry counts as containing the empty text. With the default, a two-argument call behaves exactly as it does today, and existing callers elsewhere in the suite need no edits. I will still search for them and recompile to make sure. The default belongs only on the declaration in the header. The definition must not repeat it, or the build fails.

After that I delete HadErrorSaying from this file. Its calls become HadError with the same three arguments: in Sm2SignsAndChecks32ByteDigestsOnly, in AlgorithmIdentifierOnlyForSm3 (including the two X509_sign checks), and in DigestLengthsAtTheSlots. The header comment on HadError also needs updating so it says that the text must appear in the entry's data.

Some behavior must stay the same. The helper drains the whole queue whether or not it finds a match, and it finds a match only when one entry satisfies all three conditions together. It must not pass when the library and reason come from one entry and the text from another. The merged function keeps the same combined condition inside a single loop, so that holds. Draining matters as well: in the SM2 digest loop, several checks run one after another, and each HadError has to start from an empty queue. Otherwise an error left over from the previous row could satisfy the next check.

I also need to check that the header includes <string> before the new declaration. It probably does already, since ErrorEntry has a data member, but I will look rather than assume.

For testing, the converted assertions are themselves the check. Each must still pass with the shared helper, and each still pins both the reason code and the message text. If I want to show that the text really matters, a quick local run that passes a deliberately wrong string should make the assertion fail. The existing two-argument callers in other test files should keep passing without any change.